When the business kind is 1 to 3 and the output path box has focus, typing a 3 or a # does not just go into the path as text. The key also selects the "General and Real Estate" option, so a folder name containing a 3 quietly changes the chosen category. In the path box, 3 and # should be plain text. Alt+3 should still select the option from there, and the 3 shortcut should keep working when other controls have focus.

Right now `DecideKey` returns `SelectGeneralAndRealEstate` whenever four things hold. The kind is 1 to 3. The key is the main-row 3 or numpad 3. Ctrl is not held, and Shift and Alt are not held together. The option is enabled. Focus is never checked. The existing key table even lists "3 in kind 3" with focus on `IDE_OUTPUT_PATH` and expects the select action. In the dialog test, `OnKey` returns false with the path focused while the option still ends up checked. That test's comment says "the edit still gets its 3", so it looks like the character reaches the edit and the category also flips. Shift+3 is allowed too, so typing # behaves the same way.

I'll add one focus condition in `DecideKey`. If focus is on `IDE_OUTPUT_PATH` and Alt is not held, the key is treated as typing and gets `KeyAction::Standard`. I'm keeping Alt+3 as the one way to pick the option from the path box. Alt doesn't produce a character there, and a blanket exclusion would leave no keyboard route to the option while editing the path. Ctrl+3 and Shift+Alt+3 already fall through to Standard, so they need nothing new. The same rule should also stop numpad 3 in the path from triggering the option, but I'm not adding a test row for that.

For the key table, I'll change the existing "3 in kind 3" row to use `IDO_GENERAL` focus, so it keeps covering the shortcut itself. I'll add three rows with the path focused: plain 3 gives Standard, Shift+3 (#) gives Standard, and Alt+3 still selects. In `KindThreeIsCompactAndItsKeysWork`, I'll send the 3 before focusing the path, so it still checks `IDO_GENERAL_REAL_ESTATE`. Then I'll focus the path for the Return-to-Browse step.